The `info` summary copies model names far more often than it needs to. A model name can be as long as a whole line, and the copies add up. Each name is held once as its map key and again as its shown form. It is copied again when worker summaries are merged and once more when the largest groups are listed. `info` should give the same report without that time and memory.

Today `TTally` always keeps its own `std::string Name`, even though in `TModelTallies` the key usually already spells the shown form. `Count` takes the name by const reference and so copies it. `Merge` takes the other summary by const reference, so every name from every worker is copied into the total. `Largest` builds `TGroup` values that each hold yet another `std::string`. With one huge model name spread across many workers, that is several full copies of a line-length string. My plan has four parts. `Merge` takes an rvalue so names can be moved across. `Count` takes the name as an rvalue and, optionally, the key, so the tally's `Name` can stay empty when the shown form equals the key. `Largest` gets a `NameOf` callable that picks the right text per tally. `TGroup::Name` becomes a `std::string_view` into the summary's own storage. The catch is lifetime: groups are only valid while the summary lives unchanged, and I will document that on the field. The loop in `RunInfo` must move each `Part.Value`.

The edge case is case-insensitive keys. The shown form is the one with the earliest `Order`, and it may differ in case from the key. So when a merge or later add brings in an earlier form, the tally has to switch between "same as key" (empty) and a stored string. Tests should check that the earliest-order form is shown after a merge whichever side it came from. They should also check mixed-case forms, the tie order of equal-sized groups, and that owner groups still print their decimal names.